Two headless entry points each carry their own copy of the event sink that writes one JSON line per event to standard error; one calls it StderrEvents, the other StderrLines. Keep a single definition so both runs produce identical output and any fix lands in both.

Right now this file defines a StderrEvents class in its anonymous namespace. For each event it builds a line of the form {"event":…,"payload":…}, locks a mutex, writes the line with fputs and flushes stderr. The install-folder runner in the velkin::invoke namespace has a byte-for-byte copy named StderrLines. Because there are two copies, a change to the line format or the locking could reach one path and miss the other. I'll move the class into a small shared header under velkin::invoke and include it from both files. It stays header-only because it is tiny and already written inline.

In this file, a using-declaration that pulls invoke::StderrEvents into the anonymous namespace keeps existing call sites unchanged. The other runner only needs its make_shared call switched to StderrEvents. The new header has to bring in what the class needs (cstdio, mutex, the EventSink declaration and json::append_quoted), so it does not depend on whatever happens to be included before it. This file may still include mutex or the JSON header for other code; I'll check before dropping anything. A test should capture stderr from both runners and confirm that each event comes out as exactly one newline-terminated JSON line with the event name quoted and the payload inserted verbatim.